The tests already drive the CGI request reader with many interesting environments: long values cut at buffer edges, missing variables, odd query strings. None of those inputs are kept anywhere once a test finishes. I want to be able to run the suite and have every request environment it uses, both in-process and in child processes, collected as a reusable set of requests. Without that, these inputs have to be rebuilt by hand for any other use.

Right now the in-process tests set SERVER_NAME, SCRIPT_NAME, REMOTE_ADDR and QUERY_STRING with setenv, unsetenv or set_or_unset, then call cgi_read_request directly. The one exception is read_with_query, which calls cgi_prepare_request and cgi_decode_request separately. The process tests hand their variables to run_process through options.environment. So requests reach the reader by two routes, and recording has to hook into both. For run_process I record options.environment on entry, and I note in its header that this happens when CGI_TEST_RECORD is set. For in-process tests the request lives in the process's own environment, so I capture it just before the reader runs.

I could put a recording call in front of every cgi_read_request call. Instead I route those tests through a small read_request helper that records and then reads, which keeps each call site to one line. read_with_query skips the combined reader, so it needs an explicit record_environment call placed after set_or_unset and before cgi_prepare_request. The recording must reflect variables that are unset as well as set. In CutsEachVariableOneBelowItsBuffer every loop pass should yield its own record. The existing expectations must stay exactly as they are, so a test run with recording off should behave the same as today.